ShowMessage calls pass bare integers for the box kind and the buttons, so a reader can't tell that 0,0 means an error with OK and 2,0 means information. The tariff import messages and the other ShowMessage call sites should say which kind of box and which buttons they show.

ImportTariff calls ShowMessage twice. When ReplaceTariffMaster fails, it passes 0 and 0 with the error text and "The tariff master has not been changed.". On success it passes 2 and 0 with "Imported Successfully". Elsewhere 3 and 2 is used for the exit question, where the caller compares the result against 0. These integers are codes from the message box routine. Nothing at the call site says what they mean, and a wrong digit would still compile. I'll use the named kinds instead: MsgBoxType::Critical or Information, and MsgButtons::Ok or YesNo. I'm choosing named types over a comment at each call so that the compiler checks the values.

The behaviour has to stay exactly the same. A failure still shows a critical box and returns early with result.ok false. A success still shows an information box before progress.cleared runs. The return value that the exit prompt compares with 0 has to keep its meaning for the YesNo case. Other call sites that pass bare integers need to change as well, such as the return export, company selection, registration checks and the return writer. A test should confirm that each named value maps to the same icon and buttons as the old integer did.